When a source file's name is long enough that the output name would pass the 255-byte file name limit, conversion fails. This happens once the preset suffix (such as "-h264_crf33") and the extension are appended, and also once the internal staging prefix is added. The output name should always be valid. The source's part of the name should be shortened, never in the middle of a UTF-8 character, while our suffix and extension stay whole. Names that already fit should be left exactly as they are.

Today candidateOutputURL and publishUnderFreeName join the source stem, suffix and extension with no length check. partialFileName then puts a ".converting-" style prefix plus eight random hex digits in front of the final name. A stem that is fine on its own can therefore yield an output or partial name over 255 bytes, and the rename or open fails. I want one helper that fits prefix + middle + suffix within 255 bytes and cuts only the middle, stepping back to a UTF-8 character boundary. A second helper builds the internal prefixed names and keeps the extension, because ffmpeg reads it. Rejecting long names, or cutting the whole string, would lose our suffix or the extension. The numbered "-2", "-3" candidates need the same fitting.

The engine test should cover a 245-byte output name that must stay as it is even though the partial name adds more. It should also cover a stem of 'a' plus 124 two-byte é characters: the published name should keep the 'a' and 119 whole é characters (239 bytes of the original stem), then "-h264_crf33.mp4", and stay within 255 bytes.